The production-window benchmark starts its wire-timed emulator boxes with its own copy of the startup loop. That copy has drifted from the production benchmark: it omits the write-cycle setting and reports startup failures differently. Both benchmarks should start their boxes identically, so their numbers are comparable.

Right now `productionWindowRows` fills a fixed array of `Boxes` `EmulatorProcess` pointers. It starts each one with only `--wire`. On failure it writes the error text to stderr with `fprintf` and calls `std::exit(1)`. `productionRows` has the same loop, but it passes `--wire --write-cycle 5` and reports failure through `fail`. So the window rows run against boxes with different timing. I will move the loop into one shared function, `startWireBoxes`, built from the production version, and have both benchmarks call it. The window bench then gets the 5 write-cycle, and `<cstdio>` is no longer needed here. I still need to check that `fail` is reachable from where the helper lives, and that it really ends the run.

The helper returns the device list, but it also has to hand the emulators back through a vector out-parameter. The processes must stay alive while the rounds use those device paths. If it returned only the strings, the boxes would be destroyed as it returned. The box count becomes a parameter, so a vector replaces the fixed array. The shared header declares the helper, forward-declares `EmulatorProcess`, and pulls in `<memory>`, `<vector>` and `<QStringList>`. A test should confirm that the window rows still complete against `--write-cycle 5` boxes, and that a box failing to start still stops the bench with its error text.